In the TreeLevelFirsts test, the check that the answered keys match the field keys is a one-line `if` with no braces. That trips compiler warnings about ambiguous or dangling else that can come from gtest's EXPECT_EQ macro, and it goes against brace style. The check should be wrapped in a braced block, with the test's behaviour unchanged.

In EachAnswersTheFirstRowsOfItsList, the comparison of answered.keys with fieldKeys.keys runs only when items.rows is non-empty. It is written as a bare `if` followed directly by EXPECT_EQ. gtest assertion macros expand to statements that can contain their own if/else, and some compilers warn about an ambiguous else in that form (for example -Wdangling-else). Under warnings-as-errors that breaks the build, and even without that it is easy to misread. Adding braces removes the ambiguity and keeps the logic exactly as it is. I don't want a ternary or a restructure of the loop here, just the braces.

Nothing else in this test needs to change. The answeredByName map is still built and compared to expected unconditionally. Other tests in the suite may use the same unbraced pattern, and that probably deserves a look. The observable result of the test stays the same, so no new assertion is needed. What matters is that it still compiles cleanly and passes.